The activator-order test quietly skips any name in Registrations that isn't registered. So a missing class can only be caught by a separate hardcoded list that has to be kept in sync by hand. Any unregistered name in Registrations should fail the test, naming that class, and the order check should cover every entry.

Right now the loop over Registrations does `continue` whenever berry::ExtensionType::isRegistered(name) is false. The ordering check with EXPECT_GT(id, last) then runs only on the names that happen to be present. A second loop over a literal list (RizizOrudoverUrid, CreateCubeSOAction, CreateSphereSOAction and the rest) does the presence check with EXPECT_TRUE. That duplicates knowledge already held in Registrations and can drift from it. A missing class also silently shrinks the order check, so a broken activator could still pass as long as the survivors stay in order.

I'll turn the skip into ASSERT_TRUE(isRegistered(name)) << name inside the loop and drop the hardcoded list. ASSERT rather than EXPECT matters here. Calling registerType on a name that isn't registered would probably register it fresh and give a misleading id, so the test should stop right there. Streaming the name keeps the failure readable. The test now checks that every entry in Registrations is registered and that the ids returned by registerType strictly increase, with no manual list to maintain. It still depends on Registrations listing every class the activator registers; that list's contents are worth a look.